When a download runs out of disk space part way through, nothing confirms that the host notices and says why. This applies both to the HttpDownloader's partial file in the cache and to an Updater download into an add-on's folder. A full disk should show up in the log as a failed write that names the download and gives the system's reason ("No space left on device"). The download should then complete as failed, and the process should exit cleanly. Otherwise users and maintainers see a broken or truncated download with no explanation.

This file already drives the extenda_download_helper in a child process against a LoopbackHttpServer to check memory growth. The helper takes a base URL and a count, and probably also "updater" and a target path to send the download through an Updater instead of an HttpDownloader. It prints lines I can wait for, such as "log " and "completed ". I plan to reuse that harness for the case where a write hits a full disk.

I can't fill a real disk in a test. Shrinking the project's own byte bound, as the Updater test does with KSHTTP_TEST_MAX_CACHE_BYTES, doesn't help either: that exercises the application's "beside the other downloads" refusal, not an ENOSPC coming back from the kernel. So the child runs in a mount namespace of its own, with a 64 KiB tmpfs mounted exactly where the bytes land. The server serves a 1 MiB file, so the write fails well after it starts. Between fork and exec the child calls unshare(CLONE_NEWNS), remounts / as recursively private so the tmpfs never reaches the host, and then mounts the tmpfs. Only plain system calls are allowed in that window. I need to check that ChildProcess::Options offers a hook that runs there and can report failure. Mounting needs root, so the test skips when geteuid() is not 0.

There are two cases, each with a fresh TempHome and with XDG_CACHE_HOME and XDG_DATA_HOME pointed into it. For the HttpDownloader, the tmpfs covers cache/kestrin/veyo/http/.partial. For the Updater, it covers data/addons/30041/full, and the target is big.bin inside it; the target has to stay inside the add-ons root, the user's folder or the add-on's own folder, or the Updater refuses it without a request. The parent creates the mount point with mkpath before the fork, because mount needs an existing directory. The beforeStart lambda captures the path by reference, which is fine since it lives for the whole iteration.

The write paths themselves probably need work so that a failed write is logged with the strerror text. The expected forms are "cannot write the download of …" for the HttpDownloader and "cannot write …" for the Updater, each followed by ": No space left on device". Both should then give up on the download instead of carrying on or hanging. Whatever the helper does with those log lines needs a look too.

The test pins down four things. The first "log " line carries the expected prefix and the ENOSPC reason. The "completed " line starts with "completed 1 ok 0 ", which probably means one download and none succeeded. The helper exits with code 0. Generous timeouts keep a stuck write from looking like a pass.